The heap's collection threshold counts only live objects. When a program keeps a few very large collections alive, such as a loop repeatedly conj-ing onto one big vector, every collection re-traces all their values after only a few allocations, and the total run time becomes quadratic. The cost of collection should stay proportional to the allocation work that triggers it.

Right now collect runs mark, then sweep, then rebuilds the intern tables. After that it sets threshold_ to kInitialThreshold when the live count is at most half of it, and otherwise to twice the live count. That counts objects only. One vector holding millions of items counts as one object, yet marking it walks every item. So the gap between collections does not grow with the work each collection does. My fix is to make mark return the number of values held by the sequences, sets and maps it marks, counting a map entry as two. collect then raises the threshold to at least live plus traced divided by a per-allocation budget constant of 16. I keep the object-count rule and take the max of the two. Scaling the threshold only by object count would not fix this, and a traced-only rule would lose the floor for small heaps.

The header declaration for mark changes its return type to match. Each object is counted only on its first mark, because the marked check comes first. Non-collection objects add zero. A test should grow one vector in a loop and check that the number of collections stays low and the threshold ends up above live plus traced divided by 16.